Several playback and lifecycle faults need fixing in the main window. When every track in a list fails, the player keeps trying the next one forever. Late engine reports about a track that was just replaced can override the new state. "Play" from the list menu acts on the current playlist rather than the one on screen. A message from any program can make the window follow a pointer. Logging off loses unsaved playlists and downloads. A pending updater wait can block closing. The list menu can start a second download of a track already downloading.

Today a track that fails to open makes the command thread queue a "next" through QueueCommandUnlessNewer, which drops the step only if a newer command arrived. Nothing counts failures, so a list where every track fails keeps cycling with "失败,尝试下一首" in the title. I want the command thread to track which indices of the current playlist failed one after another. That record clears when a track starts or when the user asks for something. MoveOnAfterFailure moves to the next track unless the whole list has failed in a row. In that case it stops and names the cause through ShowStopped's new title argument. A general "next" command cannot tell a failure step from a user's press, so I narrow the function to QueueNextAfterFailure and give PlayerCommand an afterFailure flag. Auditions also need the track's name for their failure texts, so PlayerCommand gains a trackName.

WM_PLAYER_STATE goes straight to ShowPlayState today. When the user presses next or stop, the engine may still post end or stop reports about the item that is finishing, and those then look like reports about the new one. I route the message through OnEngineState instead. NoteCommandQueued sets m_itemEnding on the UI thread whenever a command that ends the playing item is queued. Reports of end or stop are ignored until the engine starts an item again. I keep this on the UI thread only, because both the queueing and the engine's messages arrive there.

PlayShownRow writes currentIndex into m_currentPlayList even when the user is looking at a different playlist. It should act as a double-click does: a kCommandPlayRow with the shown list and row, so the shown list becomes the current one. The random order is a loose vector plus a position that OnModeRandom rebuilds from the playlist size. I replace both with a RandomRound from playback_rules, seeded from time and tick count. StepRandom then takes trackEnded so a round can begin at the track that plays.

WM_WEB_ADD_ALL currently takes its text through TakeWebAddAllText(w), which means the message value decides what the window reads. The header should state the rule: no message carries a pointer the window follows. Payloads wait in queues their owners keep, and the message only signals that one is waiting. The page bridge's add-all request follows that rule, with the message values unused.

On the lifecycle side, log-off ends the process without WM_CLOSE, so I handle WM_QUERYENDSESSION and WM_ENDSESSION and save the download list and every playlist. SavePlayLists becomes public for that. An exception in OnClose must not leave the window alive, so that route catches it. The m_nestedWaits counter makes a close wait for RunUpdater. A flag plus an event handle lets the close end that wait and continue. A command thread that outlives its bounded wait keeps the engine alive, and the header comment should say so.

Downloads need three changes. IsTrackDownloadingLocked keeps the list menu from starting a track that is already downloading. m_downloadPlaceFreed tells the monitor, which now lives in the downloads file with its period, to start the readying items, first first. m_downloadListUnread prevents an unreadable "Dmanage" from being overwritten until the user adds something. Tests should cover these cases: an all-failing list stops once; a stale end report after "next" is ignored; "Play" on a non-current shown list switches lists; the add-all message ignores its values; an already-downloading track is not started twice; a failed list load leaves the file intact.